When the connection ends before a body is complete, the exchange still hands back a response that looks whole. Gzip bodies, 206 replies and chunked bodies without their last chunk slip past the Content-Length check. Such a truncated body must be classified as incomplete, not as success, so that callers resume or retry instead of saving a partial file.

In RunOnHandle, libcurl's CURLE_PARTIAL_FILE result is deliberately not turned into a failure: the response that arrived is passed through ResponseOf, and the comment says the caller's content-length check judges it. That check only compares a plain, complete representation with its Content-Length. So a gzip body, a 206 part, or a chunked body missing its terminating chunk comes back cut short yet is classified as scSuccess. libcurl already knows the body ended early, and that is exactly the code we have in hand. So I keep returning the response, since the caller still wants the bytes, the status and the headers for a resume. I record the fact on the response as a new bodyCutShort field, set when code == CURLE_PARTIAL_FILE. I set it only when ResponseOf yields a TWapiTransferResponse, using get_if, so failure results stay untouched.

WapiClassifyResponse then has to treat bodyCutShort as scContentLengthMismatch, just as it treats a header mismatch. That needs a look in its own file. The table test should pin down bodyCutShort and the classification for each case. The cases are complete, short, chunked with and without the last chunk, truncated gzip, a short 206 and a whole 206, HEAD, and 204. The header-only mismatch must stay false where only the connection tells the truth.